The octave setup in the fast scratch-noise paths, both the four-lane single sample and the eight-lane pair, builds every octave's coordinates and footprint width by repeated doubling in a stack array, then loads that array back into vector registers. That scalar detour is wasted work in a hot inner routine. I want the octave lanes formed directly in registers. The result must stay bit-identical to the plain reference evaluation, including when a tiny noise scale makes the filter footprint so large that its higher octaves overflow to infinity.

Today OctaveNoises fills an aligned float array lane[4][4] with x, y, z and the width w. Lane 0 is the input, and each later octave is the previous one times 2.0f. It then reads the rows back with _mm_load_ps for Simplex2DV or Simplex3DV and for the filtered fade. OctaveNoisesPair does the same in lane[4][8], with each sample holding its own four octaves, then loads with _mm256_load_ps. Every value goes through scalar stores and then a vector reload. The compiler probably can't keep that in registers, and the reload right after narrow stores is likely to stall on store forwarding.

What I want is a broadcast of each coordinate times a constant octave vector of 1, 2, 4, 8. The worry is whether one product per lane gives exactly what the chained doublings give, since the fast paths are checked bit for bit against the plain evaluation. Multiplying by a power of two only shifts the exponent. It is exact for normal and subnormal inputs alike, with no rounding, until the result leaves the float range. At that point p·4 and p·2·2 both become the same signed infinity. Infinite or NaN inputs also carry through unchanged. So p·2^k and k chained doublings agree in every bit, including the overflow case, and I'll say that in a short comment so nobody "fixes" it back.

For the pair I build each operand with _mm256_setr_m128 from two _mm_set1_ps broadcasts, first sample low and second high, which keeps the documented layout of lanes 0..3 and 4..7. A small lambda, lanes, keeps x, y, z and width uniform. I'm not pulling a shared helper out of the two functions; the vector widths differ and each body stays short. Everything after the width, meaning the fade t from width/1.2, the polynomial and the blend towards 0, is untouched. It already has to handle an infinite width, because the chained doubling produced one too. I should still check that _mm256_setr_m128 is available on every compiler we build the AVX path with, and fall back to an insert of the high half if not.

The risky region is overflow, so the test must go there on purpose. I'll add a FastPathTest that turns on erosion and sets sizeDiv20 to 1e-19f, giving scales of 1e-20 and 1e-19. Derivative lengths from 1e17 up to 4e18, over points within ±3e-14, then put the footprint near the largest float, so some doubled octaves reach infinity and some don't. It should run both SCRATCH_3D and SCRATCH_2D on every supported fast path. It should compare the single-sample fast call and the batched call by bits against EvalScratchFiltered, reporting the path, type and length on failure. The batch covers the pair function, and the single call covers the four-lane one.

Other paths, such as a plain SSE fallback or an eight-wide batched variant elsewhere, may build octaves the same way and are worth a look. The equivalence argument holds for them unchanged.